The order-book class behaves badly in two situations. First, when the library hands out a book but then returns a negative size without filling in any error text, the caller gets no useful message, and the book may stay held in the library instead of being freed. Second, calling Request from inside an indicator, which cannot block and wait, ought to be refused before it touches the library. The refusal message should point the user to Start and Poll instead. Both cases need clear error text so users can tell what went wrong.

CK5Book drives the library's OrderBook_Start, OrderBook_Poll, OrderBook_Sz, OrderBook_Free and OrderBook_Cancel exports. Poll can get back a book reference, here 7, and then asks for its size. When OrderBook_Sz returns -1 and leaves the error buffer empty, the reported error is probably an empty string, since it comes from a buffer the library never wrote to. The book is then likely left allocated because the failure path returns early. I want Poll to still return true, because a book did arrive. LastError should then read exactly "the library gave no size for book 7", with the refnum filled in. The book should be passed to OrderBook_Free once, and HasBook should report false. When the library does supply a reason, that text should still win.

Request blocks until the book arrives, which an indicator must not do. I think the check belongs at the very start of Request, before any import is resolved. It should fail with a message containing "use Start and Poll". Checking this later would already have started a book in the library, and that book would need cancelling. The test environment presumably treats the program as an indicator by default after Terminal::Reset. I still need to confirm that, because the test relies on it.

The tests swap in in-process fakes through Terminal's in_process_exports map for "k5-mkview.dll". The fake free function records each freed refnum in a vector, so the test can require exactly {7}. The map is cleared at the end so later tests are unaffected. The indicator test also asserts that import_calls stays empty, which proves the refusal happens before any library call.